Levels built by the content tool come out exactly as wide as the level itself, with column 0 as their left edge. In play, the board's first column therefore lands under the HUD's left column and the board sits against the left instead of in the middle of the play area. Built levels should come out centred in the play area, clear of the HUD.

Right now Encode writes the hex flag, lv.w, lv.h and lv.goal as the header. It then dumps lv.cells as kind, modifier and content triples. The record is exactly the level's size, so the level's column 0 becomes the board's column 0. That column sits under the HUD's left column. I could shift the board when it is drawn, but the goal column, the neighbour tables and the mouse aiming in the board all work in record columns. The simplest fix is to bake the offset into the record. I pad it to a field 18 columns wide, filled with gap cells of Cell{0,0,0}. Field column 0 always stays empty, and the level sits centred in the rest: left = 1 + max(0, 18 − 1 − lv.w) / 2.

The goal column has to shift by the same left offset. Otherwise the goal piece ends up in the wrong column. A level wider than 17 columns still starts at column 1. The record then grows to left + lv.w instead of being clipped. Rows are not padded, so the level's top row stays the record's top row. The hex flag still matters, because hex neighbours may depend on column parity, and an odd left offset could change which columns count as raised. I should check that against the board's neighbour rules. I also need to make the reserve size use the padded dimensions. A test should check three things: the header width and goal column, that column 0 and all padding cells are gaps, and that each level cell shows up at its shifted position. It is also worth rendering a built level to confirm by eye that it sits clear of the HUD.